The optimiser tests, the benchmark and the xcdistances tool read IGC files through a separate scanner, not the program's own track reader. So they may see fixes, validity or flight bounds that differ from what users get. They should read tracks exactly as the program does.

Today the test helper's fromIgc walks the fixes that ScanIgcFixes returns and adds each one's lat, lon, time and valid through add. It leaves the used flags and the first and last flight points at whatever add and the defaults give. That is a parallel parser. Anything ReadTrackFile does differently, such as which points count as used or where the flight starts and ends, goes untested. I want the helper to fill a LoadedFlight through ReadTrackFile. It then copies the 1-based TrackLat, TrackLon, TrackTime and TrackValid up to TrackPointCount, overwrites each used entry from TrackUsed, and takes FlightFirstPoint and FlightLastPoint.

Because it no longer reads only IGC, the name becomes fromFile and the include moves away from bench/igcscan.h. The real-flight test calls it, so that call changes too. The benchmark and xcdistances switch to the reader at the same time. The test still asserts a positive count and compares against the literal search. That comparison now covers the reader's used flags and flight bounds as well.